Reading an image header hands back an empty result when the file cannot be opened or is not a readable image. Every caller then has to check for that and pick its own error message. The descriptor is also closed only when decoding ends normally or with a libvips error, so any other exception leaks it. Mask writing repeats the same hand-written catch blocks and message text.

Header reading should fail with the message the caller supplies. It should close the file on every exit path. Mask-writing failures should still surface as "蒙版文件写入失败".

Today `readImageHeader` opens the path with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` if that fails. Otherwise it builds a `VSource` from the descriptor and reads width, height (swapped when the orientation swaps them) and `bitsOf(format)`. On a `vips::VError` it clears the vips error and leaves the optional empty, then calls `::close(fd)` after the try block. If anything other than a `VError` escapes, `::close` is skipped and the descriptor stays open. Its one caller visible to me, `Renderer::importMask`, immediately turns an empty optional into `QuarelError("无法读取蒙版图片")`. So the optional is just a hop before a thrown error.

I'll change the signature to take a `refusal` string and return `ImageFileHeader` directly. It throws `QuarelError(refusal)` both when open fails and in the `VError` handler. This matches the refusal-string style `decodeImageFile` and `RawDecoder::open` already use. The header's doc comment and the `<optional>` include go, and `importMask` reads `header.width` rather than `header->width`. For closing, I'll put a scope guard on the descriptor: a `std::unique_ptr<const int, void(*)(const int*)>` pointing at the local `fd`, with a deleter that calls `::close`. It is declared after `fd`, so it is destroyed first and every exit closes the descriptor: the normal return from inside the try, the rethrown refusal, or a stray exception such as `bad_alloc`. The comment about the source holding a duplicate descriptor still holds and moves up beside the guard.

In `save`, the hand-written catches for `VError` (clearing the vips error) and `bad_alloc` get replaced by wrapping the body in `vipsCall`. I expect `vipsCall` to do the libvips error translation and cleanup, which is worth confirming. `writeMaskFile` then wraps the `save` call in `failingAs` with the write-failure message, probably so that whatever `vipsCall` throws, or an allocation failure, is reported as "蒙版文件写入失败". The message text now appears four times in this file, so I'll hoist it into a file-local constant. The `TemporaryFile` flush path and the up-front size check also use it. I should check what `vipsCall` throws and that `failingAs` maps it rather than letting it through. If `failingAs` passes some exception types through unchanged, the message callers see could differ from today's.

`TemporaryFile` is still constructed before `save`, and `flush`/`publish` only run if `save` returns. A failure therefore still leaves the target untouched. Whether the temporary is removed on unwinding depends on its destructor, which I should check rather than assume.

Tests should pin down the following. A missing path throws exactly the caller's refusal text. A non-image file does the same. `importMask` on such a file still reports "无法读取蒙版图片". A loop of failing header reads does not grow the process's open-descriptor count. A successful read of a rotated image still reports the swapped dimensions. `writeMaskFile` with a zero width or a too-short grey buffer throws "蒙版文件写入失败" and leaves no file at the target path.